Building this fuzz/check code with g++ 12 at -O3 emits a false -Wrestrict warning. The warning comes from the places that build "<tag>" and "</tag>" strings by concatenating a literal with a std::string. Builds that treat warnings as errors then fail. The code should compile cleanly at -O3 on that compiler, and the tag matching should behave exactly as before.

Right now `Element` builds its open and close strings with expressions of the form "<" + std::string(tag) + ">" and "</" + std::string(tag) + ">". `CheckLayout` builds the expected closing tag in the same way for each line's element name. At -O3, g++ 12 reports a -Wrestrict warning on the literal-plus-string operator+ inlining, and that warning is false. I could suppress the diagnostic with pragmas, but that hides real warnings too and is compiler-specific. Rewriting the expressions to avoid operator+ entirely is cleaner.

I'll add a small helper that starts a std::string from the opening text ("<" or "</"), then appends the tag and a '>' character. Both `Element` and the check in `CheckLayout` will use it, so the three constructions share one spelling. A short comment will say why appending is used instead of operator+, so nobody "simplifies" it back. The resulting strings are byte-for-byte identical, so find positions and the equality comparison in `CheckLayout` don't change. I'll check that any other literal-plus-string concatenations in the project build cleanly too. Existing fuzz/round-trip coverage already exercises these paths. A -O3 g++ 12 build with -Werror is what confirms the fix.